Layout runs again after every edit, and each run builds a fresh node line that allocates seven vectors sized to the node count: the order, the positions, the values, and four levels of pending block shifts. All of them are freed when the line goes away. On large documents this allocate-and-free churn on every keystroke is wasted work. The line's storage should be reused from one layout to the next on the same thread, so that repeated relayouts stop reallocating. Its results and behaviour must stay exactly as they are now.

Today NodeLine owns its arrays as plain members: order_, pos_, value_, and the shift levels small_, middle_, large_ and huge_, which cover blocks of 16, 256, 4,096 and 65,536 positions. The constructor fills them from the x vector, and the destructor simply drops them. Because a new line is made for every relayout and then discarded, each edit pays for seven heap allocations and frees sized to the node count. Nothing is carried over, even though the next line is almost always about the same size.

I plan to group the seven vectors into one private struct, Arrays. The line takes an Arrays from a per-thread spare when it is built and gives it back when it is destroyed. The project probably has a ThreadSpare helper in base for this; I still need to check how Take and Give behave. Keeping the spare per thread avoids any locking and any sharing of buffers across threads, and lending one struct is simpler than pooling seven vectors separately. I also considered keeping a long-lived NodeLine alive between layouts, but that would change its ownership everywhere it is used. Hiding the reuse inside construction and destruction leaves callers untouched. Copying must be deleted, because a copied line would allocate its own copies of the seven vectors rather than take them from the spare.

Edge cases come from the reuse itself. A taken Arrays may hold stale contents and a stale size, so the constructor must resize and fully overwrite every vector, shift levels included, rather than assuming they start empty or zeroed. I need to review the constructor, ShiftFrom, AddSuffix and TieStart for any push_back or size-based logic that assumed fresh vectors. If two lines are alive at once on one thread, the second simply finds no spare and gets empty arrays; the spare probably keeps only one of the two when they are given back, which is fine. Moving a line is also implicitly gone now that the destructor is user-declared, so any code that returns a NodeLine by value still needs a look.

A test should build a large line, shift it, destroy it, then build a smaller line with different x values. The second line's X, ForWindow and shift results must match a line built with no spare at all. That pins down that no stale values or pending shifts leak from one line into the next.